The indicator handle interface mixes two audiences. It carries the three per-step operations that every caller uses, and it also carries the batch entry point and its helpers (`update_batch`, `output_names`, `input_kind`), which only bulk callers like the load path need. Anyone who implements or reads the handle contract has to deal with the batch surface too. I want the per-step contract to stand alone and the batch form to be a separate capability. Handles built by the registry must keep supporting batch use exactly as they do today.

Right now `IndicatorHandle` declares `update`, `output_values`, `warmup_period` and the rest of the per-step contract. It also declares `update_batch`, `output_names` and `input_kind` as pure virtuals. The only implementation is the templated `Adapter`, which inlines the typed update into a single loop. The batch methods are used by `IndicatorColumn`, which reads output names to resolve a field, runs the batch and checks the field after the run. `cmd_load` also uses them, reading `input_kind` to decide whether books or derivatives are needed. Per-step callers never touch them, but the contract still makes them implement these methods.

I will move these three methods into their own interface, `IndicatorBatch`, with a virtual destructor. `Adapter` will inherit from both classes. Callers that hold an `IndicatorHandle` will reach the batch form through a small `batch_of` helper, with const and non-const overloads, that does a reference `dynamic_cast`. A second option is a virtual `as_batch()` on the handle. That would put batch knowledge back into the handle contract, which defeats the purpose. A reference cast throws `std::bad_cast` on a handle that is not batch-capable rather than returning null. That fits the promise that every handle the registry builds has the batch form. The cast is done once per call and not per step, so the no-virtual-call-per-step property of `update_batch` stays. RTTI has to be enabled, which probably needs a check of the build flags.

The call sites in the indicator column code and in `cmd_load` have to switch to `batch_of(*handle)`. I also need to search the project for any other direct `handle->update_batch`, `output_names` or `input_kind` calls. A test should confirm that `batch_of` succeeds on every handle the registry builds. It should also confirm that `update_batch` results match step-by-step `update` for both the primary value and a named output. An unknown field name should still resolve past the last output.